Computing contours for a region needs two things from the grid: the cell range of live points that falls inside the requested I/J window, and the height range of the chosen value over those points. Today each comes from a separate walk over the whole grid point table, so every contour request scans large projects twice. I want a single entry point that returns both answers from one pass. Its results must match the two existing routines exactly: the same clamping to the window, the same rounding, and the same honouring of the settings' range-from/range-to. It must report failure when there are no live points.

Right now `ContourHeightRange` loops over `LiveGridRecords(p)` slots of `GridPointTable`. It skips records with negative `Status` and takes the min and max of `Value[valueIndex]` over finite values. It then rounds both with `RoundValue(..., kHeight)` and narrows them to the settings' `RangeFrom`/`RangeTo` when those differ by more than 0.01. `ContourRangeWithin` goes through `IntersectLive`, which calls `GridPointRange` to get the I/J extremes of the live points and then clamps them to the requested window. `GridPointRange` is probably its own pass over the same table. A caller that wants both answers therefore reads every record twice, and the I/J extremes and the value extremes could easily come from the same loop.

My plan is to pull the loop into a small scanner that fills one extents struct. The struct holds an `any` flag with max/min I and J, plus a separate `anyValue` flag with low/high for the value. The height logic after the loop becomes a helper that takes that struct, so the rounding and the `RangeFrom`/`RangeTo` narrowing stay exactly as they are. I make the scanner a template on whether to track keys. That way `ContourHeightRange` keeps its current cost and the `if constexpr` drops the I/J bookkeeping from its loop. A runtime flag would also work, but it would add a branch to a hot loop for no benefit.

In the same way I split `IntersectLive` so the clamping against the window becomes a function of the four extremes. Both the existing path and the combined path can then share it. `IntersectLive` keeps calling `GridPointRange`, so `ContourRangeWithin` behaves as before. I still need to check `GridPointRange` itself. It should walk the same live slots, use the same `Status < 0` test, and return nonzero exactly when there are no live points. If it doesn't, the scanner's I/J extremes would differ from it, and the combined function would not match `ContourRangeWithin`.

Several edge cases need care. The two flags must stay separate. Live points whose values are all non-finite still give a valid cell range, but `heights` comes back false. When there are no live points at all, the combined function returns false without touching `out`, `lo` or `hi`. When `valueIndex` is out of range, I set `heights` to false and fall back to plain `ContourRangeWithin`, which mirrors `ContourHeightRange` returning false there. In that path `heights` is written even if the range lookup then fails, so the header comment's "nothing else set" needs to be read with that in mind. The extremes are still collected before rounding, as they are now.

The header needs a declaration for `ContourRangeAndHeightsWithin`, with a comment explaining what `heights` means and when it returns false. Callers that currently call `ContourRangeWithin` and then `ContourHeightRange` back to back, probably in the contour drawing path, should switch to the new function. I should confirm that they pass the same window and value index to both calls today.

A test should check that the combined function gives the same range, height flag, lo and hi as the two separate calls on a grid that includes deleted records. It should also cover: a window that clips the live range; settings with a real `RangeFrom`/`RangeTo` that narrows the heights; a value that is NaN everywhere, which should give a range but no heights; an out-of-range `valueIndex`; and an empty or fully deleted table, which should return false with the outputs left unchanged.